The same RAII file-descriptor wrapper is defined twice: once in the process-spawning source and once in the signing source. The two copies can drift apart. The project should have one shared definition that both places use, and their behaviour should not change.

This file defines a small FileDescriptor class right after the posix_spawnattr_t wrapper. The class holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The signing source declares a copy with the same text inside its anonymous namespace. Since the two definitions are identical, a fix to one, such as adding move support or a release() call, would easily miss the other. I will move the class into a shared header under support/, next to the other support utilities. Each file will then include that header and drop its local class, and the call sites that construct FileDescriptor and call get() stay as they are.

In this file the class appears to sit at file scope, not in an unnamed namespace. I still need to check that no other translation unit depends on that. The new header has to keep the same semantics: an explicit constructor, close only for fd_ >= 0, and copies deleted. It also needs the include for close(), because each file currently gets that from its own includes. Existing spawn and signing tests should cover this, and a build will show whether any duplicate definitions remain.